Today the command-line renderer can print an effect's about text, list its parameters, or render a scene. It has no way to change the defaults the effect keeps for itself. Users want two modes that set those defaults through the effect's own Options dialog and then exit. One makes a scene's parameter values, taken at its first frame, the new defaults. The other restores the effect's initial defaults. Misuse, such as a missing or unwanted scene or clashing modes, should be rejected as bad input.

parseArguments builds a CLI11 app with flags for --list-params, --json (which needs list) and --about, plus the scene, output and module options. A parse error maps to kExitOk or kExitBadInput. After parsing, it copies scene and output into the Arguments struct when they are non-empty. I am adding two flags, --save-defaults and --reset-defaults, backed by new bools in Arguments. main dispatches them to saveDefaults and resetDefaults after about and listParams. To do that I need the result of add_flag for --about so it can be excluded. I declare save and reset mutually exclusive and make each one exclude --list-params and --about. CLI11 then reports the clash as a parse error, which comes back as bad input. Leaning on excludes is simpler than checking the combinations by hand afterwards.

The scene rules can't be written as option relations, because the scene is positional and optional. So after parsing I check by hand: --save-defaults with an empty scene, and --reset-defaults with a scene, each print a short message to std::cerr and return kExitBadInput. That needs <iostream>. The save and reset routines themselves probably drive the Options dialog. For that, the fake desktop now exposes dialogControls for an open dialog, and destroyDialog reuses it. Tests should pin down each rejected combination, both scene checks, and that the valid forms parse with the right bool set.